When a sale's ticket is not printed because the print server refuses the job, the clerk only sees the generic "Ha ocurrido un error en la impresión." They cannot tell which printer was at fault or why, and they cannot tell whether the sale was kept. The message should name the printer and the reason it gave, and it should say that the sale is stored. A printer that fails partway through a job should still get the generic message. In both cases the job should be abandoned.

Today ImprimirVentaEnFacturaActual wraps ImprimirVenta and catches any RuntimeError, and it answers every failure with the same informational box. The test for this, APrinterFailureIsToldAndTheJobAbandoned, covers one case only: a device that fails after a few operations. It then checks that nothing was printed and that the single document is aborted. A refused job, one the print server declines with a reason, takes the same path, so the clerk loses the printer name and the reason.

The handler now asks a shared helper to describe the failure. If the error is an undelivered job, the helper builds the text from the printer, the reason, the subject ("el ticket") and a trailing line saying the sale is registered. Any other error keeps the generic message. I prefer this to a per-call special case because frmFactura's test page and the receipt path need the same wording with a different subject. The mechanical failAfter failure still has to show the old text unchanged.

I fold both cases into the one test as a table. Each entry holds a way to make the last device fail and the exact text expected. Because both cases now run in one test, the log builds up across iterations. So I check that documents is not empty and that the last document is aborted, instead of expecting exactly one document. After each case I call SetCurrentPrinter("Tickets") so the next iteration gets a device without the previous failure. The refused case throws TrabajoNoEntregado::Rechazado("Tickets", "no acepta trabajos"). The test pins down the full message, with its quoted printer name, the reason in parentheses and the newline before "La venta quedó registrada.". It also checks that nothing was printed.